Compact font files are larger than they need to be: each glyph's box sits in a fixed-width glyph table, even though most glyphs share a few common sizes and offsets. I want the compact writer to store this information more compactly so that files shrink at every bit depth, and to keep the size ceilings tight enough that a regression fails. The reader must decode every code the writer produces. Files written in the older versions, with and without checksums, must still open and decode to the same pixels, because fonts already on devices cannot be rewritten.

Today the writer puts each glyph's box in a fixed-width table, and the compact-encoder tests cover two things. A count table that does not fit the glyphs fails the font. The real tool's files, for a Latin and a CJK stretch, stay under ceilings of 7830, 14320, 31290 and 58600 bytes at depths 1, 2, 4 and 8. Those ceilings sit about 1% above what the writer produces. Once the box is coded more compactly they are too loose to catch a regression, so I will reset them to 7040, 13710, 30670 and 57950, again roughly 1% above the new sizes.

My plan for a new format version is to code each inked glyph's box as prefix-coded bits placed just before its pixels. In encodeFont these arrive as an optional per-glyph prefix of at most 63 bits, and the glyph's size includes them. The frequencies of box values are very uneven, so a Huffman-style code suits them. A plain Huffman code has no bound on word length, though, and the reader's decoding loop probably expects a small fixed maximum. Skewed frequencies such as a Fibonacci run of 30 values would give 29-bit words. I will therefore limit lengths to 15 bits by flattening, and make the code canonical. A canonical code lets the reader rebuild every word from the per-length counts and the symbol order alone, so the file only stores those.

The degenerate inputs need care. If all frequencies are zero, or only one symbol is used, I still want a non-empty order so that every glyph has something to refer to, and that single symbol gets the empty word, length zero. Two used symbols get one bit each. A symbol with zero frequency must not receive a word unless it is the lone entry. The per-length counts should add up to the number of symbols whenever any word is longer than zero, and to nothing otherwise.

The test I add checks this property directly rather than comparing exact bit strings. For each case it checks the longest length: 0 for none and lone, 1 for two, 4 for the uneven set {50, 20, 20, 5, 5}, and exactly 15 for Fibonacci. In order of words, each word must equal the previous word plus one, shifted left to its own length. The Kraft sum must not exceed 1, with a zero-length word counted as 1.

Outside this file, the reader has to accept the new version and keep opening version 2, which uses the fixed table and checksums, and version 1, which has neither checksums nor the new coding. The writer needs a way to emit the older table on request. The checksum test should then build a genuine version 2 file from a cropped run of the same font with the same kerning pairs, and derive version 1 from that file instead of from the current output. I also still need to check how the tool's output naming and fallback lookup fit in with these edits.